When a still image is scanned, the box reported for a frontal face depends on which scan windows happened to hit it first. A face and its exact mirror image, drawn at mirrored places of the frame, can come back with boxes that are not mirror images of each other: shifted differently or of a different width. The boxes should be set by the face itself, not by where it falls on the scan grid. Mirrored frontal faces should get mirrored boxes of the same size, to within a pixel. Eye finding and face scores should then work from those boxes.

Today detectStill scans, merges overlapping windows into faces, and then goes straight to locateEyes and scoreFaces. A face's box is whatever the winning windows gave it. Those windows sit on the scan's grid of positions and scales, so the box follows the grid's phase against the face rather than the face. That is the asymmetry: a face drawn at x = 21 and its mirror drawn at width − 21 − size meet different windows first and can keep boxes that disagree in place and width.

I plan to add a refinement pass after the scan, centreFrontalFaces, called before locateEyes so that eyes and scores see the new boxes. For each face it resamples an upright 64-pixel crop with resampleRotated, using the face's roll, with the box filling the crop's middle half. It then asks the large model at a 9×9×9 grid of centres and sides, 2 crop pixels apart. It asks once on the plain crop and once on the crop mirrored row by row, with each mirrored window placed at the mirror image of the plain one, and sums the positive answers into the same cell. Because of that summing, the score is symmetric by construction, and the choice cannot lean left or right. A second round starts from the first round's box, so a box that began far off still comes home. A finer scan everywhere would cost far more and would still leave a grid phase. Averaging the merged windows would carry the same bias the windows have.

Edge cases: only faces at least kCentredFromWidth wide are centred, because smaller crops hold too little to judge. The crop allocation can fail. centreFace then reports false, and detectStill must finish with the faces and the error code, as it already does after the scan. The prefilter is switched off while asking the grid, since these windows are chosen on purpose. Faces near the frame's edge (x = 21 is close) still need the resampler to behave at the border.

The existing four-face test's expectation about the primary face depends on box widths and positions, and centring can shift those. I'm moving the small roll-90 face from y = 20 to y = 8. I'm also spelling out in the comment that this face is nearer the centre but much narrower, so the primary-face rule stays what the test pins down. I should still check that the other expectations there hold with the refined boxes.

The new test draws one frontal face in a 200×150 frame at y = 37, at sizes 40, 47 and 57 and at x = 21 and 40, then draws its mirror. Half-profile and profile are off, so exactly one face comes back. It builds a fresh detector for each run so no state carries over. It expects the mirrored box's left edge to equal width minus the plain box's right edge, and the top and width to match, each within 1. The odd size 47 and the two positions vary the grid phase that caused the problem.